The simulated module only holds a few connection records (address, APN, a register), so the inputs, outputs and remote-control number pages come up empty when connected to it. That makes it hard to check those pages by hand or in tests, especially the new SMS mark and red warning on inputs and the pages refreshing on a work-mode change. The simulator should hold a plausible installed setup for inputs, outputs and remote-control numbers, so these pages show real content.

Right now main seeds the module with records 0x00, 0x01 and 0x04 and then builds the form, so every page that reads input, output or phone records finds nothing. I want to store a small, believable set: four input records under 0x0F with differing flag bytes and event bytes, a text record under 0x13 for input 2 ("Garage door opened"), two output records under 0x12, and three remote-control numbers under 0x11 with different mask bytes. The text records need a fixed width padded with blanks, and the phone records carry a mask byte between the index and the digits, so I build them with one small local helper instead of spelling out every byte. The helper resizes the value to the width, which pads short values; the 13-digit number still fits in 15.

The event bytes in the input records probably select Contact ID entries; the window test's CID_Descriptions gains Fire 1110 and Panic 1120 next to Burglary 1130 so that no input shows a missing event, and that pairing has to stay consistent. I aim for one input whose function is probably the SMS one, so that with no user holding alarm SMS the red "!" appears. A test should pin that each page loads these records without missing-event marks and that the SMS warning shows where expected. The exact byte meanings still need a look against the record parsers.